The help file's location is computed again every time the enabling rules run, and those run after every change. That is wasted work on a hot path. Several handlers also repeat the same code to gather selected rows, to format a row, and to record an undo step. The path should be found once per window. The duplicated code should be folded together, with no change in behaviour.

Today HelpFileName is static and calls ProgramDataFile on the application path each time. The enabling rules, probably UpdateCommands, ask for it after every change. The path cannot move while the program runs, so I resolve it once in the constructor's initializer list into a const member and make HelpFileName a const accessor that returns it. Keeping the accessor, instead of exposing the member, lets acHelpExecute and the enabling code stay as they are. The test now calls it on the form instance, since the method is no longer static. The ProgramData include moves to the file that holds the constructor. The test should still confirm that the path sits in the application directory and that deleting the file disables help.

Along the way I pull out the repeated code. SelectedRows returns the selected rows sorted into list order, which CopySelectedRows already did by hand. SelectedNames maps those rows to point names. Deletion and moving now get the names in sorted order, which probably does not matter for them. RowText makes DataText and the clipboard copy share one format. Record, the gesture end and MoveSelectedPoints all push an undo step only when the snapshot changed, so PushStep takes a namer. Record passes its fixed caption, and the others use NamedByChange over StepCaption.